The ODBC driver accepts execution-time thresholds such as exec_total_threshold in its connection options, but statements that run longer than those thresholds are never reported. Slow queries and slow fetch loops should produce a warning in the log that identifies the statement, the threshold that was crossed and the fetch count, so operators can find them.

Right now CStmt opens a handle, runs SQLExecDirect and fetches with no timing at all. Whatever the connection parses into its threshold store never reaches the statement, so nothing can compare elapsed time against it. I'll give each opened handle its own execution-time watcher. It gets initialised from the connection's thresholds, which Open and the catalog entry points receive as an extra argument. The watcher is started and stopped around execution and around each fetch, and checked on Reset and Close so the report comes out once, when the run is over. Checking after every fetch would report too early. A null thresholds pointer means the statement is not measured. That lets the default argument keep other callers unchanged. If the watcher's Init fails, I log it and do not fail the statement.

Every CRecordset open path and the connection's Execute and CheckTableExistence have to pass the thresholds through. The test sets exec_total_threshold=1 so that any run crosses it. It then runs a select on a one-row table and reads to the end. The warning should carry the watcher category, the statement pointer, "threshold: 1 mcs" and " 2 fetches: ", which covers the row fetch plus the final no-data fetch.